The command-line tool keeps its own private mapping from interface kind to the name stored in the run description, separate from the rest of the project. The interface names in run descriptions should come from the single shared name source, so the two cannot drift apart.

Right now main fills description.interfaceName by calling a local InterfaceText helper. That helper switches over InterfaceKind and returns "Special", "UART", "Parallel" or "RS232", and it falls back to "SPI" for every other value. The project probably already has a shared InterfaceDisplayName function that takes an int. Keeping two tables means that renaming or adding an interface could give different labels in the tool than elsewhere. I will delete InterfaceText and call InterfaceDisplayName(int(kind)) instead of adding yet another copy.

InterfaceFromText stays as it is, so parsing is unaffected. I still need to check that InterfaceDisplayName returns exactly the same strings for each kind, including the SPI fallback, and that its header is already included here. I also need to confirm its integer indexing matches the enum's underlying values. A test should check that the description's interface name for each kind matches what InterfaceText produced before.